Finding a MIME boundary by searching a Content-Type value for the text "BOUNDARY=" goes wrong. It matches inside other parameter names and quoted values, it keeps surrounding blanks and quotes, and it applies to non-multipart types. Boundaries should come only from a real, correctly parsed boundary parameter of a multipart type.

Today TIdMIMEBoundary::FindBoundary calls ParameterValue(contentType, "BOUNDARY="). That is a substring lookup, so it matches inside a name like "xboundary=" and inside a quoted value of some other parameter. It also probably mishandles blanks around "=" and a quoted ";". On top of that, a text/plain value that happens to carry a boundary parameter still yields one. What I need is a small structured-header parser next to SplitCommaList that splits the value into name/value pairs after the first ';', plus a MediaType helper. The parser skips a ';' inside quotes, trims the name and the value, and keeps only the text between the quotes of a quoted value. A piece without '=' is not a parameter.

FindBoundary then returns nothing unless the media type starts with "multipart/". Otherwise it returns the first parameter named "boundary", ignoring case, upper-cased as before. Tests should cover a quoted boundary with spaces, a semicolon inside quotes, a name with a prefix like "xboundary", a non-multipart type, and an empty value.